Reading and writing the crop-rectangle data file (RECT.DAT) reports failure as a bool with an optional error-string out-parameter, so callers can drop the reason without noticing. The reads and writes should return a single result that always carries success or the reason, like the other data files. The view and a fuzz target still call the old form, so it must keep working and give identical messages.

Today ReadRectFile clears the vector, opens the file and fills the optional QString with file.errorString() on failure. WriteRectFile passes an error pointer through to WriteFileAtomically. Some tests call these without an error pointer, so the reason can be lost. WriteImageListFile is probably moving to Status as well, and the full-disk tests will loop over both results the same way. I'll add a ReadRectFile(path) that returns the Status together with the rects, which are empty on failure. I'll also add a WriteRectFile(path, rects) that returns the Status from WriteFileAtomically, whose form I still need to check. I'm keeping the old signatures as thin wrappers instead of removing them, because the main view and a fuzz target still use them. The wrappers copy status.errorString() into the out-parameter and return status.ok(). The write wrapper's error parameter loses its default. Otherwise a call with two arguments would be ambiguous against the new overload.

The CLI's AddRectFile and the tests move to the new forms. Tests should pin down several things. A missing file gives a failed status whose message contains "No such file", and the rects stay empty. A write into a folder that doesn't exist fails with a non-empty reason. The old wrappers report exactly the same text as the new forms. I'll also add a test that the unit is read as one byte, ignoring the reserved bytes after it, and that writing the records back zeroes those reserved bytes.